The memory benchmark's per-owner breakdown puts every non-atlas, non-font texture under "pictures". A picture that a screen holds but has not drawn yet only keeps its file's bytes on the CPU side, and it gets mixed in with the drawn ones. I want the not-yet-drawn pictures counted as their own owner, so the figures show how much memory is waiting and how much is really uploaded.

Today OwnerOf sorts a texture ResourceUsage only by name. A name starting with "atlases/" becomes a page_ owner, one starting with "fonts/" goes to "fonts", and everything else falls into "pictures". A picture that has not been drawn yet reports TextureBytes of zero but a nonzero PixelBytes (its file's bytes). It lands in "pictures" next to uploaded ones, so that bucket mixes device memory with file buffers sitting in RAM.

The cleanest test is on the usage numbers, not the name, because the name of a waiting picture probably looks like any other picture's. I put the check after the atlas and font prefixes, so those keep their own owners no matter what state they are in. The condition has to be TextureBytes == 0 and PixelBytes > 0. That way a texture with both at zero still counts as "pictures" and does not create a misleading entry. The file's header comment should also say that waiting pictures are listed apart with their file's bytes only. The table printed to standard error probably needs a look so it shows the new owner. A check should confirm that a loaded-but-undrawn picture moves to the new owner and moves back once it is drawn.